Several test files each carry their own copy of the same loopback socket code: one to find a port nothing listens on, others to open a plain TCP client that sends raw bytes and reads the reply. The copies have drifted; some check errors and some do not. The tests should get this from one shared place so they behave the same and stay short.

This file has a local free_port() that binds a socket to loopback on port zero and reads back the port the system chose. It closes the socket and returns the port, throwing a system_error if bind or getsockname fails. The client test has the same routine under the name closed_port(), but it ignores both return codes. The relay test, the trigger test and the listing test each hand-roll a connect, a receive timeout, and send/recv loops. The trigger test also tracks whether the peer closed the connection as opposed to the wait running out, counting ECONNRESET as a close. The need is the same in every file, so I want one free_port and one raw-socket helper in the support code.

Here the work is small. I call support::free_port() where the local one was called, then drop the local definition and the netinet/in.h and sys/socket.h includes it alone needed. The shared free_port should keep the error check this file had, not the silent version. The raw socket helper has to cover what its callers rely on: a receive timeout, sending without raising SIGPIPE, an empty receive when the peer closes, reading until close, and a peer_closed() flag. The busy-answer test should still pin down that only the 102 header block arrives and that the connection really ends. The sample test should still wait for its port to open.